When opening a code file fails partway through, the window's messages say too little. A conversion error shows only the bare error text with a full stop, with no word of which code broke it. The status bar stays at "Konvertierung läuft..." as though work were still going on. A file that cannot be read is reported as "Dateizugriff verweigert." without naming the file, and the status stays at "Öffne Datei...". The error box should name the failing code or the file it concerns. The status line should say where the open stopped, so the user knows what happened and where to look.

Today the window test builds the expected error text by passing the exception's message through ErrorBoxText, and asserts only that it ends in a full stop. After a failed conversion, the status still reads "Konvertierung läuft...". After an unreadable file, it still reads "Öffne Datei...". In both cases the status is simply the last progress message, because nothing replaces it when the open ends in an error. The file error's text carries no path either, so the user cannot tell which file was refused.

I want the conversion error shown as the code followed by a colon and the error, as in "6-9 05-XY-83: 'XY' ist kein gültiger Integerwert.", and I will build the expected text in the test with CodeErrorText(code, error). The session already records failedLine for the last open. It should also record failedCode, so the status can read "Konvertierung bei <code> (Zeile <n>) abgebrochen.". The code is the one taken from the record, not the converted form. For a file that will not open, the box should read "Dateizugriff verweigert: " followed by the path. The status should become "Datei \"<name>\" nicht geöffnet.", giving only the file name, because the path is already in the box.

Other places must agree with this. The fault tests now expect box texts to be passed in whole rather than wrapped by ErrorBoxText. Errors from a reference list come up as a question that offers the lists window, which the test driver has to decline. The session tests should extend the status history with the abort line and check failedCode. In the window test I will pin down the exact error text, the status after a conversion error and after a refused file, and that save stays enabled.